In the ComputerMove test AfterCancelThePlayedMoveIsListedFirst, a wrong number of output lines in the deeper-played branch aborts the whole test at that point. The remaining checks and scenarios never report. The test should record the mismatch, skip only the dependent checks, and keep going so every failure appears.

Right now, in the branch where the played move came from one depth beyond the last completed one (the deeperPlayed case), the test uses ASSERT_EQ to require that lines holds exactly n + 1 entries. An ASSERT failure returns from the test function, so the other iterations the loop would cover never run and never report. The two EXPECT_NE checks after it look at lines.back() and need the count to be right. Without that guard they could read the wrong line, and on an empty vector back() is undefined.

I want to turn the size check into EXPECT_EQ and keep the diagnostic `where` message. Then I put the two depth-string checks on lines.back() inside a test that the size equals n + 1, so they only run when that line is the one they mean. The other branch and the counters stay as they are. The test should still fail when the count is wrong, and it should also show every other mismatch in the same run.